The sink accretion-zone cloud sweeps redo level-wide setup for every batch of cloud particles. In the weighting pass, the finest cell size, the weight of a whole cloud particle and the per-cell cloud capacity are recomputed on each call. The averaging pass rereads the density floor from the hydro parameters on each call. None of these values change within a level. The star-formation and accretion routines already settle their per-level constants once per level. The cloud sweeps should do the same, with weights and zone averages coming out identical to today's.

Right now `count_clouds_np` takes `ilevel` and works out the constants itself. In the weighting branch it rebuilds `dx_min` from `amr_commons.scale` and `nlevelmax`. From that it gets `unit`, an eighth of a finest cell's volume, and `capacity`, the largest number of clouds a cell of this level holds at full weight. `collect_acczone_avg_np` likewise pulls `smallr` from `hydro_parameters` on every call. Both functions are called from inside `sweep_cloud_particles`, once per batch. So the same numbers get recomputed many times per level, and the reader has to check each function to be sure they really are level constants.

These values depend only on `ilevel`, `nlevelmax`, the box scale and `smallr`, and none of those move during a sweep. The cleaner shape is to resolve them once in the level-level drivers, `count_clouds` and `collect_acczone_avg`. The batch functions then receive a small constant bundle. The accretion code is moving to an `accretion_consts(ilevel, on_creation)` helper, and star formation already has `SfConsts level_consts(ilevel)`. I'll follow that pattern with a `ZoneConsts` struct and a `zone_consts(ilevel)` builder. The struct carries `ilevel` as well, so the batch functions take it in place of the bare level and pass `z.ilevel` on to `cic_get_cells`.

Another option is to hoist the computation into each driver as a few local doubles and pass them one by one. That widens both signatures and duplicates the `dx_min` arithmetic in two drivers. Using one struct for both passes keeps the formulas in a single place. A further option is to cache these on the sink commons, but that adds state that would need invalidating whenever the level or the scale changes. A value built right before the sweep avoids that.

The exact arithmetic has to be preserved. `capacity` is computed in single precision as `8.0f * std::pow(8.0f, float(nlevelmax - ilevel))` and only then widened to double. I'll copy that expression verbatim, because switching to double pow could shift the capping threshold on deep hierarchies. `unit` stays `0.125 * dx_min^3` in double. `smallr` is still read from `hydro_parameters`; only the star-formation and AGN parameters are moving to `physics_parameters` elsewhere, so the density floor doesn't move. In `count_clouds` the bundle is also built for the `Count` action, which uses only its `ilevel`. That costs a pow and a few multiplies per level, so it isn't worth branching over. In `collect_acczone_avg` the sweep sits under `numbtot(1, ilevel) > 0`, so the `if` needs braces to hold both the construction and the sweep. That way nothing is computed on empty levels.

Apart from the two drivers, nothing else calls these batch functions with `ilevel` as far as I can tell. Still, I should search for any other caller of `count_clouds_np` or `collect_acczone_avg_np` before changing their signatures. The struct and builder can stay file-local, next to `level_cells`.

A test should pin down that `weightp` and the zone sums `wden`, `wvol`, `weth` and `wmom` are bit-identical before and after, on a run with several levels. It should include cells whose `cloud_count` exceeds `capacity`, so the scaling branch is exercised. It should also cover a level where `numbtot` is zero, to confirm the averages stay at their zeroed values.